When the protocol window hands a signed file's document to another program, through "Просмотр", "Печать" or the program chooser, the extracted copy is left behind. Usually it sits beside the signed file, or else in a temp folder that nothing ever cleans. Every view or print leaves a plaintext copy on disk. The copy should live somewhere private and go away once nothing needs it: at once after the print spooler takes it, after the opening program ends, or when the chooser closes unused. Anything left at exit should be cleared on a later start, unless a program still holds it.

Today `extract_for_outside` calls `ExtractSignedDocument`, so the document lands beside the signed file. Only when that place is inside `TmpRoot` does it `mkdtemp` a `dossar-document-XXXXXX` folder under the user temp folder and rename the file into it. Nothing removes that copy afterwards, and nothing removes one written beside the signed file either. The open and print paths both hand the resulting path straight to the shell or to `open_application_chooser`. The trouble is plain: no one tracks the copy's lifetime, so it simply stays.

I want every outside document in a private folder of its own, named with a known prefix, with the document under its original name inside. A registry, `DocumentCopies`, tracks who uses each folder. It needs a few rules. A spooler that accepts the file means the folder can go at once, since lp has already read it. An opened program calls for waiting until that program ends. A chooser closed without launching anything means the folder goes when the chooser finishes. A chooser supplied through `services_.chooser` never reports back, so that copy has to stay until the process ends.

Deciding that a program has ended is the delicate part. A pid is not enough, because a desktop opener may hand off to another process and exit. So the launched program takes a lock on the folder's lock file from its start, and the folder goes only when that lock is free. The shell's launch gets a hold argument for this. `CApplicationChooser` gets `setLaunchLock` and passes the hold through, and reports `launched()` and `launchedPid()` so the finished handler can choose between `finished` and `handedTo`. Checks run on a poll interval, after a settle time. The tests set those to 0 and 20 ms and then restore 10000 and 2000 ms in TearDown.

Process end needs care as well. At that point the folders nothing holds are removed, and locked ones stay. Engine start then calls `RemoveStaleDocumentFolders` beside `ClearTmpRoot`, so leftovers from an earlier run go once their program has ended. While reworking `openChooser` I also need to fix the chooser's parent. The stamp's preview disables the protocol window while it lives, so a child chooser would be disabled with it. Instead I create the chooser unparented, stack it over the window with `stack_over`, and delete it on close. As a result the chooser now appears after the preview, so the print test's `paginaCallsAtChooser` becomes 1 rather than 0.

The tests must pin several things down. The program gets exactly one argument, and it lies in a prefixed folder under the document's name. No copy is left beside the signed file. The document's bytes are read by the program itself (the fake opener writes them to `FAKE_OPENER_CONTENT`), because the file may be gone afterwards. The fake opener also records the lock it held in `FAKE_OPENER_LOCKS`, and `FAKE_OPENER_WAIT` keeps it running until a release file appears.

The cases cover a program that ends at once, one that keeps running across many polls, a spooler that accepts, a failing spooler whose chooser is cancelled, and a program picked in the chooser. File names use Cyrillic letters, a space, and in one case no extension, and the contents include binary bytes. A separate test calls `endOfProcess` while one program still runs: the chooser copy goes, the held copy stays, and the next start removes nothing until the release. Every fixture's TearDown calls `endOfProcess` and resets the timings so no state leaks between tests. The pdftotext end-to-end test also checks that no copy is left.